The workbook saver needs the user interface only so that its waits can keep the event loop running. Those waits happen on the scan's thread, where that pumping is probably unwanted. The saver should just block until its condition holds, with no user-interface dependency.

Right now WorkbookSaver takes a UserInterface reference in its constructor and keeps it as ui_. The comment on waitUntil says it waits on the scan's thread while "letting the event loop breathe". So ui_ is probably used only to pump events while the scan waits for saves or for the last ones to finish. I would rather the saver wait plainly on changed_ under mutex_ until the ready predicate holds. The workers already signal through that condition variable. Dropping the reference also lets the saver be default-constructed and stop including the user-interface header.

The owner that built it as saver_{ui_} must become a plain saver_. It still keeps ui_ for ReplaceAnswers. I need to check the .cpp so that waitUntil and throwFirstFailure no longer touch ui_. I also need to confirm that the destructor's final wait still ends once the workers drain the queue. A test should check that waiting returns once queued saves finish, and that a worker's failure is still rethrown on the scan's thread.